Raw NMEA sentences for a system only reach that system's NMEA monitor window through a callback that the monitor windows and the raw-data logger share. That makes delivery fragile. The feed should go straight to the system's open NMEA window, and the logging callback should stay separate.

Right now AppCoreSink::showRawMessage just forwards to onRawMessage if something has set it. Per the header comment, both the monitor windows and the raw-data logging set it. A single std::function can hold only one handler, so whoever assigns it last wins. Whether the window sees anything depends on wiring done somewhere else. I want the sink to deliver directly. It should check isValidSystem(system) and that shell_.windows.created() is true, then look up the slot for WindowKind::NMEA for that system. If window() is non-null, it calls rawMessage(text). Otherwise the message is dropped quietly, which covers a window that isn't open or a system index that is out of range.

With that in place, onRawMessage can go and the header comment can be rewritten. onLogLine stays as the logging hook. Any code that still assigns onRawMessage, probably in the monitor windows or the logger setup, has to be removed, and I need to confirm that logging really does go through onLogLine. A test should cover four cases: the message reaches an open NMEA window, it is dropped when no window exists, it is dropped when windows aren't created yet, and an invalid system index is ignored.